When a convert run has fewer input files than the number of jobs requested, the extra jobs go unused, and a single large image still encodes on one thread. The surplus parallelism should be spent inside each image's encode, so that asking for more jobs speeds up small batches too.

Today RunConvert turns options.Jobs (at least 1) into a job count and clamps it to the number of chains, with a floor of 1. When there are more requested jobs than chains, the extra capacity is simply dropped. If someone converts one big file with a high job count, they get one worker and no other parallelism. The natural place to use the leftover is the writer, which probably has a thread count setting exposed through imageio/base/process.h as iegWriterThreads. I keep the requested value separate as asked, compute jobs as before, and set the writer threads to asked / jobs, never below 1.

Integer division means some leftover threads are discarded when asked is not a multiple of jobs. I accept that so the total never goes past what was asked. When chains outnumber asked, jobs equals asked and the writer stays at 1 thread. When chains is empty, jobs is 1 and the writer gets asked threads, which does no harm. I still need to check that iegWriterThreads is a global the writers actually read, and that it is set before work() starts any chain. A test should cover one file with a job count of 4, expecting 4 writer threads, and enough files to fill every job, expecting 1.